The batch command mishandles several real situations. A path such as "link/../f.txt" may be read from one file while the report lands beside another. A name whose bytes are not UTF-8 may be quietly swapped for a different file. A reader that closes the pipe, or a full disk, can kill the run or end it without saying why, even for --help and --version. Raw control characters from file names or school codes reach the terminal. Large --celulas runs should not hold every record in memory. Each case should behave predictably, with a clear exit status and message.

I want the batch tests to pin down how the command deals with paths, broken outputs and hostile text. Today the file list is probably held as decoded strings, with reports placed next to a cleaned-up form of each path. Cleaning "visto/ligacao/../L_B_C_0456_E_1.txt" as text gives "visto/L_B_C_0456_E_1.txt". The system, though, resolves the link first and opens "real/L_B_C_0456_E_1.txt". So the file that gets checked and the file the report describes can differ. I will keep the argument exactly as given for the JSON "arquivo" field, and put the report beside the file the system actually opens. The test places a faulty file under real/ and a clean one under visto/. It expects status 1 and a CRITICA report only in real/.

Names that are not valid UTF-8 are the second gap. Decoding them to a QString and encoding back does not give the same bytes. Opening by the text could therefore open another file or none at all. I prefer to refuse them outright rather than guess. The command exits 2 and emits a JSON object with "recusado" true. That object names the file with the stray byte written out as "\xE9". The error stream contains "não é UTF-8", and no CRITICA file appears. The test creates the file through fopen on raw bytes and removes it with unlink, because QDir cannot name it. It calls Lote::executa with a QList<QByteArray>, so the entry point has to accept raw argument bytes.

Output failures come next. If stdout is a pipe nobody reads, writes raise SIGPIPE, and the process may die before writing later reports. The run should keep going: every report file gets written, and the exit status is 74 rather than death by a signal. That can only be checked in a real child process, so the test forks and execs CARTELIX_CLI with stdout on a pipe whose read end is already closed. It then asserts WIFEXITED, status 74, and that both reports exist. For a full device I use /dev/full. The help text, the version text and a JSON summary must each return SaidaFalhou. The error text must contain strerror(ENOSPC), which means the failure has to carry errno through to the message and not a generic one.

Control characters in file names or in the school code must not reach a terminal raw. The text output should contain only bytes at or above 0x20, plus newlines. Escapes are written as "\x1B", so the expected report name reads "CRITICA_A\x1BB_E_B_C_0456_E_\x1B[2J.txt". The BEL at the end of the school code is trimmed away with the rest of the padding. JSON already escapes control characters itself, so there "cod_esc" stays the real value "A\x1BB". Escaping belongs only on the text path.

The --celulas output should stop keeping every record in memory until the end; the cell lines go out to a temporary file and are read back. The risk is order and completeness. I will feed 3000 records with every even one faulty and expect 3001 JSON objects. The summary should list 1500 faulty lines, the last being 3000. Object 2999 should keep "ENSINO MEDIO" in cell 5, and the final record's cell 5 should end with the "-)" marker.

Beyond this test file, the load routine needs matching changes. It should refuse anything that is not an ordinary file and detect a file that changes while it is read. The atomic writer should report the system's reason on a short write. Those pieces have their own tests.